The record manager's vocabulary is split. The bytes that describe a file's record length, page size, keys and collating table are called its "definition" almost everywhere: the meta row in every data file, the kInvalidDefinition status, the Create request's data, the "definition is not the one ... describes" refusal in the import tool. Yet the type, its parse and encode functions, its header and the member that holds it in an open file all say "spec". Readers have to translate between the two names. Please make the code use the one name "definition" throughout, with no change to behaviour or to the on-disk format.

Right now the record manager parses the definition blob with rm::ParseFileSpec into an rm::FileSpec. It keeps the result in the OpenFile member `spec` and writes it back with rm::EncodeFileSpec, both when Create stores it in the meta table under the name 'definition' and when Stat returns it. Every operation reads key counts, key definitions and record_length through `file.spec`: Read, Insert and Update, and the Column helper that builds each key's index column via CollateKey and KeyValueOf. The parsed object is one thing, and the code calls it a spec in some places and a definition in others.

That mismatch is the whole problem. Nothing misbehaves, but "spec" is the odd one out. The stored row, the status code, the error text in the tools and the local variable `definition` in Open all already say "definition". So I am renaming the type to rm::FileDefinition, the functions to ParseFileDefinition and EncodeFileDefinition, the size constant that goes with them, and the header that declares them.

For the OpenFile member, and for the locals and parameters that hold the parsed object, I am using `layout` rather than `definition`. Open already has a std::string named `definition` holding the raw bytes read from meta. Calling the parsed struct by the same word would put two `definition`s side by side, one raw and one parsed. `layout` tells them apart and still reads naturally in expressions like `file.layout.keys.size()` and `file.layout.record_length`. I considered keeping FileSpec as an alias for a while. There is no outside caller that needs it, though, and an alias would keep both names alive, which is the confusion I want gone.

Behaviour must stay byte-for-byte the same. The encoder writes the same fields at the same offsets. The parser checks the same bounds, with the record length and key count each in range and the collating table read only when present. The meta row is still named 'definition'. Files created before the rename must open after it with no migration, because nothing about the stored bytes changes. The longer names push a few statements past the line limit, such as the parse call in Create and the KeyValueOf comparison in Update, so I wrap them. I must not touch their logic while doing that.

Other places have to follow. The implementation file moves with its header and takes the new include, and its comment about segments staying inside the record now names ParseFileDefinition. The command-line tool's Describe, Import and Export use `d.layout`, and its Stat helper becomes StatDefinition. RecordAccess renames its StatSpec method and updates GetKeyInfo. Its class declaration will need the same rename, and the data-description struct the tool reads probably holds the member that becomes `layout`. Build files listing the old source and header need a look too, along with any tests that include file_spec.h or call the old names.

Tests mostly need to keep compiling and keep passing unchanged. The points worth pinning down are the ones a rename could break quietly. Parsing then encoding a definition must give back the same bytes, with and without a collating table. Stat on an open file must return exactly what Create stored. A data file written before the rename must still open and be read through each key. Import must still accept a file whose stored definition matches the description and refuse one that does not.